When deleting a loaded transfer from the form fails, the form still leaves modification mode and reinitialises, as if the delete had worked. The operator loses the voucher on screen with no sign that nothing was removed. The form should stay on the voucher when the delete does not succeed, and tests should cover this.

Right now `Borrar` asks for confirmation, calls `BorrarComprobante` and then unconditionally sets `ModoModificacion` to false and calls `Inicializa`. Whatever `BorrarComprobante` reports is ignored, so a failed delete looks the same as a successful one. I want the form to return early when that call reports failure. Then the voucher stays loaded and the form stays in modification mode. On success nothing changes.

To pin this down I want tests outside `ComprobanteCompartido` that recall the demo transfer 0001-00000001-X by typing it into the header and then press F6 on the focused widget. Both helpers, `RecuperarTecleando` and `F6`, live only in `ComprobanteCompartido`. They depend only on things the base fixture already has, such as `Escribir`, `Enter` and `Tecla`, plus the form's own `Campo`. So I'm moving them up into the base fixture, which is probably `VentanaPrincipal`, since `ComprobanteCompartido` derives from it and uses its `base`. I'm not copying them. Existing callers in `ComprobanteCompartido` keep working through inheritance. A new test should make the delete fail and then assert that `ModoModificacion` is still true and the header still shows the voucher. A second test should check that a successful delete still clears the form.